The editor tests leave gaps. The timer test passes as soon as the flash level reaches 1.0, so it cannot tell whether anything moved before the message loop ran, and it never checks that a repaint happened or which thread it happened on. Nothing tests the Link peer count live: another peer joining or leaving while the editor is open should update the status text and repaint exactly once per change, always on the message thread.

The timer test sets the transport to playing and then pumps the message loop until the editor's flash level reaches 1.0. That only shows the value gets there in the end. If the audio side, or some other thread, pushed the state straight into the editor, the test would still pass. So I first sleep without pumping and check that the flash level is still 0 and that no repaint has happened. Then I pump until the flash level is 1.0 and at least one repaint has happened. Last, I check that `offThreadRepaints` is zero. I am assuming the fixture counts repaints and counts separately the ones made off the message thread. If it does not already, it needs a look.

For peers, I turn Link on through `processor.linkBridge.applyEnabled`, wait until `lastPeerCount` reads 0, and then check that the panel shows "---" and "Waiting for Links". Then I create a real `ableton::Link` peer at 120 BPM. I step through enabling it, which should show "1 Link", and disabling it, which should show "Waiting for Links" again. I reset the repaint counter before each step so I can require exactly one repaint per change. One repaint is the right target: none would mean the panel is stale, and several would mean it redraws on every tick.

Peer discovery over the network can be slow, so each step waits up to 10 seconds rather than 2. `SCOPED_TRACE` names the step that fails. I reuse `showsTexts` to check what is actually drawn, not just internal state. This assumes the test's Link traffic stays on a private network, so stray peers on the machine cannot change the count.